Extracting large zip archives is slower than it needs to be. The entry data step reads the archive itself, piece by piece, and decoding stalls while each read completes, so disk time and decode time add up instead of overlapping. For large archives the archive should be read in the background while entries are decoded and copied, and the data step should take its input from what has already been read. Output must stay byte-for-byte the same, and extraction must still work when no background reading is available, falling back to reading the file directly.

At present both data paths in this file pull input straight from m_file. CopyEntryData, for stored entries, reads each piece of up to kCopyPieceSize with m_file.readAt directly into the space the output file hands out. DecodeWholeEntry resizes m_inputBuffer to kInputBufferSize up front, and whenever the decoder's avail_in reaches zero it reads the next stretch into that buffer and points next_in at it. Every read blocks the decoding thread, which is the cost I want to hide behind a read-ahead on its own thread for large archives.

The extractor is getting a container::ReadAhead pointer, m_readAhead, which ExtractArchive sets for the length of the call and clears before the file is closed. It can be null, either because the archive is small or because the read-ahead could not be started, so every use here has to work without it. The read-ahead hands out views: view(offset, size) returns bytes it already holds at that offset, or an empty span when it has none. I treat an empty view as "read it yourself" and fall back to m_file.readAt, so a miss costs no more than the present behaviour.

For the decoder I put that choice into one helper, readPiece, which returns a span that is either a read-ahead view or the filled part of m_inputBuffer. The resize of m_inputBuffer moves there, to the one place the buffer is actually used, so an entry fed entirely from views never touches it. The span is only valid until the next call; that holds because DecodeWholeEntry only asks for more input once avail_in is zero, so the decoder has finished with the previous piece. next_in is a non-const pointer, so I cast the constness away; the decoder only reads through it. An empty piece still means the archive ended inside the entry, and fail() is taken as before. For copying I keep things in place rather than reuse readPiece: a miss still reads straight into the output space, and a hit is memcpy'd into it, so the copy path never goes through m_inputBuffer. The view can be shorter than want, and got is its size, so commit and the loop's remaining count stay correct.

Elsewhere, probably the read-ahead thread needs a way to read the file that does not share the ArchiveFile's own read window, since readAt is not meant for a second thread, and the window size may want a second look once most large reads come from the read-ahead. The header needs the forward declaration, the member and readPiece.

A test should check that both decoders still write the same bytes for archives above the read-ahead threshold as below it, including an entry truncated by the end of the archive, where a short view or an empty piece must end the entry the same way a short file read does now.